Every finished download currently rewrites the whole download record in its folder. With many files that adds up fast: a folder of N downloads costs about N²/2 lines written, and transfer threads wait on each other while it happens. Recording a download should cost roughly one line. The record must still never grow without bound when the same files are downloaded again and again, and reading it must give each file's latest entry.

Right now `CDownloadLog::Add` goes through `Update`, which takes `s_lock`, loads the record, stats the file, sets its entry and calls `SaveLocked`. That writes every entry to a `.new` file and then replaces the record. Each download is therefore O(files), and a big folder is quadratic overall. I want `Add` to stat the file outside the lock, then append a single escaped line under the lock. To do that I am pulling the line format out of `SaveLocked` into a helper, so both paths produce the same line. A pure append log grows forever under repeated downloads of one file. So per directory I track how many lines and how many distinct files the record held at its last full rewrite or read. When the lines run well past the files, I rewrite it compactly with the existing save path. The first `Add` for a directory in this process has no such count yet, so it reads the record once.

Load has to let the last line for a name win. I need to check that `LoadLocked` fills its map in file order, which would make that hold already. Its existing habit of leaving out lines that prove nothing should cover a torn append. The new test pins a few things. First, a thousand downloads must write at most three thousand lines in all, which needs a process-wide count of lines written. Second, after three thousand re-downloads of `f0` the file stays within three lines per file plus some slack. Third, the record still lists a thousand files, `f0` carries its latest size, and `MayReplace` still returns true for `f0`.